Every start reads the record of leftover temporary files. If something other than a plain file sits at the record's name, such as a FIFO, the open waits and startup hangs. If the record has grown very large, it is read in full into memory. Reading the record should never block, and it should read no more than a record of many entries could need.

Today ReadFrom opens the record path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads 4096-byte chunks until read returns zero or fails. O_NOFOLLOW refuses a symlink but does nothing about a FIFO. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that name stalls the start. The read loop also has no limit, so a huge record is pulled into memory in full. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and give up with an empty result unless S_ISREG holds. Checking the type on the open descriptor, not the path, means the check and the read are about the same file. I'll also cap the total bytes read at a new constant of 1 << 20 and shrink each read with std::min so the loop never passes it. That needs <algorithm>.

A record cut off at the cap probably ends on a partial entry. How the decoder handles a trailing fragment is worth a look, but the entries before it should still come through. The test should put a FIFO at the record path and expect TakeLeftTemporaries to return empty rather than hang. It should then write a record of more than 3 MiB: one real entry pairing a temporary with a save path, followed by 1000-byte filler strings. It should check that the first entry is the real one and that fewer than 600 entries come back, which shows reading stopped near the cap.